Every line the event log produces goes to the daily log file on its own: the day's file is opened, written and closed once per record. With tens of jobs logging a line for nearly every request, that is a great deal of file churn. The log already hands its lines over in batches, and a whole batch should reach the file in one open and one write. The full-disk behaviour must not get worse: records are kept while the disk is full, the failure and the recovery are each told once, and no record is left torn.

Today TDailyLogFile::Write takes one entry. It appends that entry's record behind any still waiting and drains the queue through WriteRecord, which opens the file (making the folder when needed) and writes one record's rest. The session connects TEventLog::Entry straight to WriteLogFile, so each line costs its own open and close. I will split this in two. Adding an entry only queues its record. Writing drains everything waiting: it opens once per file and writes the leading records that belong to that file through the same descriptor, dropping each record only once it is whole. The session queues on Entry and writes when the log signals that a batch has been handed over. A dispatcher hook flushes the log before each step, so a worker's lines still come before what its step shows. I follow the log's own batches rather than adding a timer or size threshold in the file class, because those batches already mark the natural points to write.

The hard case is the disk filling partway through a batch. The unfinished record has to keep its rest, and the records after it have to stay queued in order. A batch must also not straddle two days' files, so each write covers only records of one file. The failure notice must still come once per outage, not once per batch.

The full-disk test should now feed the file both single records and two-record batches, ninety records in all, while the disk is full. It should check that exactly one notice arrives and that it reports failure, and that records are still waiting. After the filler is removed, a two-record batch should produce a success notice with nothing dropped. The event-log test also needs to pin down where a batch ends: after a consumer's own added line, not before it.